In the Select File dialog, the chosen path is hard to read because the field is disabled and shown greyed out. In the file list, columns keep their initial widths, so long paths and dates are cut off. The path should stay readable while still being impossible to edit. List columns should widen to show whole paths and dates where they reasonably fit.

Right now `path_` is both read-only and disabled. The disabled state is what greys out the text, under whatever the desktop theme uses for disabled text. Disabling was only a way to stop the user typing, and `setReadOnly(true)` already does that. So I'll drop `setEnabled(false)` and keep the field out of tab order with `Qt::NoFocus`. To show that it isn't a normal input, I'll give it its own palette: a light grey Base and black Text, so it reads clearly whatever the theme. This fits the button and message box, which also set fixed colours of their own for readability.

In `FillList`, rows are added, but column widths never follow the content. After filling, I'll resize each column to its contents. I'll clamp the result so a column never goes below the width it had before the resize, which keeps the configured minimums. It also never grows past 600, so one very long path can't push everything else off screen. The clamp reads the pre-resize width per column, so it holds even for an empty list. A test should check that a long path widens its column without exceeding 600, that short contents leave the original width intact, and that the path field is enabled but cannot be edited.